When a remote rename takes a name that a local folder has just been given, that folder is set aside as a conflict copy. Uploads, moves and trashes planned in it must not hit the service's folder now at that name, or trash the unseen file.

Today the step carries out each planned action in turn after a cancellation and progress checkpoint. A failed action is counted in errors and the step goes on, and nothing stops it from acting on a place whose occupant it has just cleared. In most NameTakenMeanwhile shapes, B's rename of e to "Archive" is planned as a move, but the service's rename comes down first and pushes B's folder into a conflict copy. The planned file move, a new file's upload, and the trash of e would then land on the service's own "Archive" or take e's file with them. Patching the plan in place looks tempting, but I would rather put those actions off and let the next pass plan them from what it finds.

Trashes need care. A file deleted here may actually sit in the conflict copy, where the next pass pairs it as a rename, so a pass that set any occupant aside sends no trash at all. A folder also must not be trashed while a move out of it has failed. I am documenting these rules in the step's header. The tests should check that the service's "Archive" keeps only what it held, that e/f.txt survives the pass, and that after syncing the file keeps its id in the copy's folder.